The options dialog has a Location section with a tidbit directory and a default cabinet file, but nowhere to set where the automix scene files start. Users need to choose a "Scene Directory" in the options, so that scene file loading and saving begin in the folder they work from.

Right now the dialog header has only two fields under the Location comment, TidbitDirectoryEdit and DefCabFnEdit. Its public getters cover the tab check list, show_setup_tab, receive_format and app_title, and none of them gives a scene path. The automix side is probably growing, since related code now exposes AMBASE and AMCURR. So the scene folder needs a home in the options. I declare a SceneDirectoryEdit line edit beside the tidbit one and a scene_directory() getter that returns a QString. This matches how the dialog already reports its other settings, so callers don't have to reach into the widget.

The source file still has to build the edit and place it in the Location layout. It also has to load and save the value with the other options, and I need to check how an empty entry is treated. An empty entry should probably fall back to a sensible default folder. A test should check that a typed directory comes back unchanged from scene_directory().